When a file copy finds something under its temporary name that the program did not write, such as a user's own file, it does not copy the file. The run should leave that file alone, write the copy under another temporary name and give it its real name, with no note about an unfinished copy. A link with a missing target under a file's real name must never be overwritten; that file counts as already existing. An unfinished copy from an earlier run should be rewritten, with a note saying so. The simulation must predict each outcome exactly as the run produces it.

Today the low-level copy, `CopyFileRecorded`, gives up when its temporary name is taken by anything other than its own leftover. For a folder it returns `ERROR_ACCESS_DENIED`, for a link `ERROR_NOT_SUPPORTED`, and it sets `leftoverStays`, so the file is not copied at all. The copy engine and its simulation sit on top of that. A user who happens to own a file under the copy's temporary name therefore loses the copy, and the run blames something the user never did.

I want the rule to be that nothing the program did not make is ever overwritten or removed. The only exception is the program's own unfinished copy, which is recognised as a beginning of the source's content. Anything else under the temporary name stays as it is, and the copy moves to the next temporary name (`TemporaryCopyPath(to, 1)`), reported through `attempt` and `leftoverReplaced`. I prefer this to deleting the stranger, which would destroy user data. I also prefer it to failing, which is today's behaviour and punishes the user for a name clash. On the real-name side, a dangling link must keep its name: the engine should report the file under `filesExist` and never write through or replace the link.

At the engine level the test should pin down three situations, with a large source of 700000 bytes and a small second file so the counts can tell the cases apart. First, a user's file under the temporary name keeps its content. The copy still arrives whole under its real name, no note is made, and once the copy has taken its real name nothing remains under the second temporary name. Second, a copy of the first 262144 bytes of the source under the temporary name is treated as an unfinished copy. It is replaced, the temporary name is gone afterwards, and exactly one note is made. Third, a dangling link under the real name is reported in `filesExist`. Writing the link's target afterwards and reading it back through the link shows the link still leads where it did. The link case needs a Unix-side link, so it runs only under Wine.

In every case the predicted `filesExist` and note count must equal the run's. I also check a few fixed counters: index 6 is 1 or 2 depending on whether the real name was taken, index 10 is 1 only in the link case, and `other[2]` stays 0. Their exact meaning needs a look in the engine, but these values should hold, and they probably cover files written, files already existing and failures.

Beyond the engine, the unit test of `CopyFileRecorded` has to change from expecting an error to expecting success under the next temporary name. That test should cover user files of other content, longer ones or empty ones, since a longer file or an empty one must not pass as a prefix of the source. The simulation's copy prediction also needs a look so that it sees the same prefix check.